Releasing the forecast-model grids is declared in a separate RTM header rather than next to the field registry that owns them. Callers such as the clean-up step and the tests must pull in that other module. Everything about ForecastModelData, including free_forecast_model, should be declared in one place.

The registry header today covers only the field registry and its look-ups. Its top comment points readers elsewhere for free_forecast_model, to HeskMod_RTM/HeskForecastModel.hpp. That leaves two headers with the same name in different modules. The clean-up module and a test include the RTM one only to reach the release. I will declare free_forecast_model in the registry header, which is probably the HeskMod_Initialize one given the new include paths, and rewrite the top comment to match. The clean-up and test includes then switch to that path. I still need to check where the definition lives, whether it must move with the declaration, and whether the RTM header has any other users. Rather than keep a forwarding declaration in the RTM header, I am making one header the single owner.

While doing this, I am also correcting the globals comments on three-dimensional grids to (column, row, level), which is how the registry reads them. The documented contract is strict. The release frees only grids that are present, covering both the per-grid-point geometry and the field grids. It leaves the registry counts, slots and code maps untouched, and it returns 0. A test should pin down four things. After the call, every grid is absent. The counts and the Srf_Index and Atm_Index maps are unchanged. The result is 0. Calling it on a model with no grids is harmless.